The demux fuzz targets don't all run under the same exercise limits. Some use the default limits. A few set their own 400-frame cap by hand. I want one shared definition of the fuzzing limits, so every harness is bounded consistently and future tuning happens in one place.

This harness sets three MEDIAHOST_MPG_* environment variables, two of them from the input size. It then calls mediahost::exerciseDemux without a limits argument, so the call probably falls back to a default-constructed ExerciseLimits. The FLV, Ogg and MP4 harnesses each build their own ExerciseLimits and set maxFrames to 400 inline. Any future fuzz-specific bound would have to be copied into every target.

I'll add a small shared helper header, fuzz_exercise.h, with holvik_fuzz::exerciseLimits(). It takes an optional frame cap, and every harness passes its result explicitly. Here that means including the header and passing exerciseLimits() with no argument. The 400-frame targets pass 400. I prefer this to a global change in ExerciseLimits' defaults, because it keeps library behaviour separate from fuzzing policy. Still to check: that the helper's no-argument defaults don't tighten this target's current frame bound by accident, and that the header is on the build's include path for every fuzz target. A quick check should confirm each harness still builds and runs its seed corpus.